When the emulated deck is served on a pseudo-terminal, a client can close the line before its reply has gone out. The late reply, or any half-sent command, then sits on the line. The next client to open it reads that stale reply and takes it as the answer to its own first command, so the exchange falls out of step. Any reply meant for a client that has already gone should be thrown away, along with anything that client left unread, so that each new client starts on a clean line.

Today serve_deck polls the line fd and the deck's wake fd. Each complete frame goes through answer, and a stalled partial frame goes through answer_timeout. Both end in send_reply, which applies the configured faults, waits out any delay with wait_until, and then writes. Nothing in this path knows whether anyone has the pty's slave side open. Because the program holds the slave open itself, so that clients may come and go, the master side never sees a hangup. A reply written after the client closed stays in the slave's input queue, and the next open reads it first. The FrameReader can also be holding half a command from the departed client and would prepend it to the newcomer's bytes.

I need an event for a client opening or closing the slave path. The held slave fd gives no such signal, and polling for POLLHUP on the master does not work while that fd stays open. An inotify watch on the slave path with IN_OPEN | IN_CLOSE does give it. It should be set up in open_pty right after the pty is made, before the path is printed to anyone, so no open is missed and the count stays balanced. If the watch can't be made, the fd stays -1 and the server behaves as it does now. ServeOptions carries the watch fd and the held slave fd, and main fills them in only when no real device was given. A real serial line has no such watch.

Inside the serve loop I'll keep a small counter. It drains the nonblocking inotify fd, counts opens, and on each close decrements, never going below zero. When the count reaches zero it calls tcflush(heldFd, TCIFLUSH) to discard whatever is waiting to be read on the slave, and it resets the reader so a half-sent command is forgotten. Our own held fd was opened before the watch existed, so it isn't counted. Events carry a variable-length name, so the loop steps by sizeof(inotify_event) plus len.

The watch fd joins the poll set as a third entry, used only when it is valid. Counting only there is not enough, though. send_reply can sleep through an injected delay, and the client may leave during that sleep. So send_reply refreshes the count just before writing. If the count is known to be zero, it logs that the reply was dropped and returns without writing. Since answer and answer_timeout both reach send_reply, they need the counter passed through.

Some edge cases. IN_CLOSE covers both write and no-write closes, and a single open produces exactly one close, so the count stays in step. Several clients holding the line at once only flush when the last one goes, which is what we want. There is a small window between the update in send_reply and the write itself, where a close could still slip in. If that happens, the close event is counted on the next pass and the flush then clears the late bytes, so the next client is still protected. A watch that overflows could throw the count off. I'm accepting that risk for a test tool.

The test should use the pty path with the setup's own fd closed. A first client opens the line, injects a late reply, sends a command and closes before the reply arrives. After a pause, a second client opens the line and should read nothing at all, and then a fresh transaction should get a clean ACK. That pins down both the dropped reply and a reader left in a clean state.